At screen scalings other than the one the install wizard was designed for, or with a different font, some lines of the licence text are slightly wider than the licence box on its page. The box then wraps those lines a second time, and the licence shows as ragged broken lines instead of the lines its file breaks it into. When the overflow is small, the wizard should grow wide enough to show every licence line whole. Every visible control must still lie inside the window, and the other texts must still fit at those scalings.

Form has no way to measure a multi-line edit's text against the width it wraps at, and no way to move or widen one control after layout. Besides SetPosition, only SetBounds exists, and it moves the whole window and then calls Layout. So Tf_Aktion cannot react when the licence memo Memo1, loaded from Vertrag.Txt, is too narrow for its own lines. I am adding two helpers to Form. LineOverhang takes the memo's formatting rectangle from EM_GETRECT. It selects the control's own font from WM_GETFONT into its DC and measures the text with DrawTextA and DT_CALCRECT, without DT_WORDBREAK, so need.right is the widest line with tabs expanded and no prefix handling. It returns how far that exceeds the rectangle's width, clamped at zero with std::max. Widen reads the control's screen rectangle, maps it into its parent's coordinates, and resizes it with SWP_NOZORDER so the tab order is not disturbed.

I considered turning off wrapping in the memo or adding a horizontal scrollbar. Both would still show the licence other than its file breaks it, so growing the window is better. FitLicence in Tf_Aktion widens nb1 by the overhang, moves Panel4 right by the same amount, and widens the form through SetBounds. It does nothing when the overhang is 0 or larger than a quarter of ClientWidth, so a file with very long lines cannot stretch the wizard without limit.

While in CreateControls I am replacing the copied, stable-sorted vector of tabbed controls with plain passes over tab orders 0 through INT8_MAX. Each pass pushes matching controls to HWND_BOTTOM in description order, so equal orders keep the order they were described in, as before. Orders above INT8_MAX would now get no z-order placement, so I still need to check that tabOrder's type and values stay within that range.

The end-to-end test should set LogPixels through a registry scope, start the wizard at several ppi values, and check each page as it is shown. Every visible child must lie within the window's client area. Every described control's text other than edits and memos must fit its room, and the licence must keep its file's line breaks.